The large-run benchmark prints the ProcessTrans wall time and CPU time next to a plain read, and it passes or fails on wall time. On a busy machine, such as a shared build host, ProcessTrans can look slow only because other programs held every CPU while its threads were ready to run. Neither figure shows how much of the wall time that was. I want the report to also say how long ProcessTrans spent waiting for a CPU, and what its wall time comes to without that wait. Then a slow reading can be blamed on the code or on the machine.

LargeRun measures ProcessTrans with a QElapsedTimer-style clock for wall time and with CpuMs, which adds up user and system time from getrusage. Wall time minus CPU time mixes two things. One is the time spent waiting on I/O, which belongs to the run. The other is the time the threads sat runnable while other processes held the cores, which does not. The pass condition compares processMs against a limit scaled by the row count, so contention on the machine can make the run fail even though the code is fine.

Linux records that second quantity directly. Each thread's /proc/self/task/<tid>/schedstat has run-queue wait time in nanoseconds as its second field. I'll write RunQueueMs, which lists the task directories, reads each schedstat, takes field two and turns it into milliseconds. I sample it before and after ProcessTrans, as CpuMs is sampled, and print the difference along with wall time less that difference. I prefer this to inferring contention from CPU time, because CPU time can't tell a wait on I/O from a wait for a CPU. Threads that start and end inside the window drop out of the sum, so the figure is probably an undercount when ProcessTrans starts workers. If the file can't be opened or has too few fields, that thread adds nothing and the function doesn't fail. Each thread's value is cut to whole milliseconds before summing, so many threads lose a little to rounding.

I'll keep the pass condition on raw wall time for now. The new line is diagnostic, and changing what passes belongs in a separate step. The merge-side work in other files, rows referring to lines by index and dates split once per row, is the actual speed-up that this report is meant to judge. Nothing here needs a unit test, but the benchmark output should show the Waiting line, and the queued figure should not be larger than the wall time.